The league results test for the points system only checks a few result types, so most kinds of win, one more draw-like result, and matches with no result type have no check. Every result type should be scored correctly, and the test should show this.

The table in LeagueResultsByPointsSystem has one row per case. As I read it, the second column is the result type and the later columns are the expected points and tallies. Today it covers a handful of codes, including 6 as a no result that scores like a draw. It covers a win of type 1 only in its bonus point rows, and does not cover each win by wickets, by runs, by an innings or under D/L. It also has no row for a match with no result type, where only the runs should count. A mapping mistake in any of those codes could go unnoticed. The code that maps result types to points still needs a look to confirm each code behaves this way.

I am adding rows to the existing table rather than writing new tests, because the table already holds these cases. Type 4 should score like a draw. Types 1, 5, 7 and 8 are the four kinds of win, and each should give the same win points and tallies. Types 0 and 9 stand for no result type, and every column after the runs should stay zero. Using 1001 runs makes it clear that the runs are carried through while nothing else is scored.